The lens data that every camera carries holds only what the lens's model name states: its focal range and the widest f-number at each end. It does not hold a full lens specification, yet its type, the field on the chosen lens and the parsing helper are all named as if it did. This misleads anyone who reads the gear, window or project-file code. I want names that say what the value really is, with no change in behaviour. Saved projects must load exactly as they do now.

In this file, encode writes a camera's gear into a project extension record as a flat QDataStream sequence. After the lens maker and model it streams the four fields of c.lens.spec: minFocal, maxFocal, widestAtMin and widestAtMax. decode reads them back in the same order into read.lens.spec. It then takes a const reference to that value as lens and uses it in the range checks that reject bad payloads. The structure is a range of focal lengths and f-numbers read from the model name, or filled in from the database's own fields by the loader. "Spec" suggests far more than that. So I am renaming the type to LensRange, the LensChoice member to stated and the parser to lensRangeFromName.

I could leave the names and only widen the comment above the struct. But "spec" appears at every place the value is used, so a comment in the header would not help someone reading the window or project code. Because this is a pure rename, the important point here is the stream. The four fields must keep their order and their types, so that the bytes written stay the same and projects saved earlier still decode. The validation on lens must also stay the same; only the declared type of that reference changes. The translated error strings stay untouched.

The rename also reaches the lens header and its source file, the gear database loader, GearCommands (chooseLens, followLens and applyRanges) and cameraAsHeld. Any other user of the old names probably needs a look too, or the build will fail. A test should pin down a round trip through encode and decode for a camera with a zoom lens that has a variable aperture. It should also check that a payload written in the current layout still decodes to equal LensChoice values, since operator== now compares stated.